Loading a dataset from a JSON object gets very slow as the number of keys grows, because each field looks through the object's members again. The import should handle a body with a hundred thousand keys quickly and still follow the existing rules: one field per name (ASCII case folded, the first key wins), and values matched exactly. LoadFromJSON should also accept an already parsed value and give the same table as loading from the text, so a body parsed once is not parsed again.

Today ValueText and the walk in the import take only a JsonValue, which the import gets by parsing the text itself. Lookups go member by member. For each field, finding its value scans the whole object, and building the one-field-per-name set probably compares each new name against the fields already made. With many keys that is quadratic. Also, the request path already holds a parsed document, so the JSON body middleware and the text import both parse the body.

I plan to template the walk over the value type, with small ForEachMember, ForEachElement and Found overloads, so a JsonValue tree and a JsonDocument::Value both fit. A found member is a pointer for one and an optional for the other, and both test false when nothing is found. Writing a second copy of the import for documents would let the two drift apart. For lookups I add a MemberIndex that hashes keys in one pass. emplace keeps the first of duplicate keys, which matches the current first-wins rule. Up to kScannedMembers it keeps a plain scan, since hashing a handful of keys costs more. Names for the field set go through FoldedName, which folds ASCII letters only, as the dataset compares them.

The test must pin the rules at a size past the scan threshold, for both text and tree. "idCidade", "IdCidade" and "ID_CIDADE" become one field named ID_CIDADE that holds the first value. "Usuario" leaves USUARIO null, because a value is found only under the field's key form or its exact name. The duplicate "grupo" keeps "g". K99999 is found without regard to case, and numbers still import as kFloat. Every existing case must also give the same table from a tree as from text.